Each single-axis setter, each end-motion call, each I/O word read and each axis read now carries its own small wrapper function or private helper. That is a lot of near-identical code with nearly identical tracing. The maintainer wants each of these operations declared once, as a row of data, with a shared implementation. Public behaviour and the command texts must stay exactly as they are.

Today functions such as SetAxisHoldGain, SetAxisHoldVelocity and SetAxisEncoderSlipTolerance each just call SendSingleParamCommand with a mnemonic like "HG", "HV" or "ES". Stop/Kill and the I/O word reads do the same through file-local structs and helpers. The new shapes header gives each family a callable struct, and the operations become table rows instead of hand-written functions. In this file I implement two shapes. AxisValue forwards its mnemonic and value to SendSingleParamCommand, and AxisText forwards its text to SendSingleCommand. Both take the common (link, label, axis…) signature but ignore the label, because those builders already trace under their own names. Passing the label through would mean changing their trace output.

The three setters and their counterparts in the other files go away, so whatever declares them now probably has to route through the shapes. I still need to check that. A test should confirm that the exact command bytes for each axis are unchanged, for example HG, HV and ES with a value. It should also cover the invalid-axis and missing-link returns, and the trace label each builder emits.